The parser repeats itself in two places. OR and AND are handled by two near-identical loops, and each expression frame and undecided IS check stores paired OR/AND fields by hand. Member access after "." or "?." is also copied between feature resolving and literal postfixes. Fold each copy into one so the two sides cannot drift apart, with the same trees and diagnostics as today.

Right now or_loop and and_loop do the same job at two keyword levels. ExpressionFrame and UndecidedCheck mirror that with or_left/or_op and and_left/and_op fields that the resume logic has to copy over one pair at a time. I'll replace the two loops with a single keyword_loop(left, level), indexed by kOrLevel and kAndLevel. Each frame and each check will then hold a two-element array of what that level has read so far, with op -1 meaning the loop is still on the first operand. A generic table of operators would be more than two levels need.

Member access is the other duplicate. feature_resolving accepts NEW after the dot, but postfix_after_literal accepts only a name. So the shared member_access(obj, new_allowed) takes a flag for that. It returns nullptr once it has reported ExpectedNameAfterDot, and the caller then returns what it has built. Tests should pin the ternary-after-IS trees and the nesting refusal, ".new" on a literal versus on a feature, and the error after a bare dot.